The message router misbehaves when a handler re-enters it during a dispatch. If a handler sends another message immediately, and that nested handler unsubscribes someone or subscribes someone new on the outer message, the outer walk can skip listeners, call removed ones or break. A handler that throws mid-dispatch can also leave the router unusable. Both cases should work cleanly, because handlers legitimately do these things.

The tests exercise sendImmediate on a list in router.subscriptions while handlers mutate that same list through unsubscribeHandle and new subscriptions, both directly and from a nested sendImmediate. The dispatch loop probably walks the live subscription vector. If so, erasing during the walk shifts elements or invalidates iterators, and appending can reallocate. I intend to make the rule explicit and defensible. A listener removed during a walk is never called afterwards in that walk. A listener added during a walk is not called by it. The walk continues with the remaining entries in order. To get there, the loop either walks a snapshot and checks liveness, or marks removals and compacts only when the outermost dispatch finishes. Deferred compaction needs a depth counter, so nesting matters.

The exception case is where depth tracking gets delicate. If a throw skips the decrement or the compaction, the router stays "mid-dispatch" forever, or leaves tombstones in the list. So the cleanup has to run on unwind, probably through an RAII guard. I'll pin this with two tests. In the nested test, the trace must be a:outer, inner:inner, c:outer, and the outer list must hold three entries: a, c and the newcomer. In the throwing test, a removes b and throws. A later send reaches only a, and the list size is 1, which proves the removal was committed despite the throw.